The DNS resolver test file does not follow the project's current formatting. Signatures such as fake_lookup and record are wrapped at a narrower column than the rest of the code. One trailing comment is padded with extra spaces. The file should be reformatted to match the project style, so that later diffs carry only real changes.

The project is being reformatted to a wider column limit. The resolver, its header and the TCP socket code all have signatures and calls that now fit on one line. In this test file, fake_lookup and record each break their parameter list onto a second line. They only need that break because of the old, narrower limit. The comment after g_gate is also padded with extra spaces, so the formatter would collapse it to the usual two spaces.

I am rewrapping only, with no change to behaviour. The signatures keep the same parameters in the same order and the same types. That order has to keep matching DnsLookup and DnsCallback, and those declarations are being rejoined the same way. There is nothing new to test. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.